The tests for the SDL window's own keys (P pauses, M switches music, F11 and F12 are the window's) spell the key codes as bare hex numbers such as 0x19 and 0x32. Where a number carries a meaning, it is named in a trailing message like "P's key code". Other test files each keep their own private copies of the same constants. A reader cannot tell which key a number means, and nothing checks that the numbers really belong to the keys they claim. I want the tests to name these keys, and the names checked once against the real key names.

Right now the window fixture tests write raw codes in several places. The pause test checks Held(0x19) with a streamed note that it is P's code. The music test checks Held(0x32) the same way. The pass-through test builds its table from 0x19, 0x32, 0x57 and 0x58, then asserts Held(0x19) twice more. The menu, menu view and menu controls tests each declare their own local constexpr copies, such as kP = 0x19 and kEscape = 0x01, and two call the up arrow kCursorUp. These are the same facts written down several times, and each copy could drift from the others unnoticed.

The cause is that nothing in the platform layer names the keys the program gives meaning to, so every test reinvents them. I will add a shared platform/keycodes.h holding named codes: Escape, Q, W, P, Return, A, Z, X, C, B, M, Space, F11, F12, Keypad Enter and the four arrows. Every test then includes that header. In this file that means keycodes::kP, kM, kF11 and kF12. The explanatory stream messages go away because the names say it. I could instead have moved the local constants into this test's fixture, but that keeps the duplication with the menu tests. A shared header is the one place both the tests and, probably, the window code can agree on.

The keys table in the pass-through test holds the code as std::uint8_t, so the named constants should have that type. Otherwise the brace initialisation may narrow. Some raw codes in the menu tests, like 0xD0 and 0x30, stay as they are for now, since only the keys with a fixed meaning get names. Whether the window code itself should switch to these names still needs a look.

What a test must pin down is that each name really is that key. The scancode test file already maps SDL key names to codes, so a new test there should walk every named constant. For each one it checks that KeyCodeFromName of the matching SDL name ("P", "Keypad Enter", "Up" and so on) returns the constant. Then a wrong hex value in the header fails loudly rather than quietly making the window tests check the wrong key.